SABRE's heuristic_cost keeps a second full set of look-ahead partner lists each call so it can swap them aside and compare against the new ones. That doubles the memory and adds per-call churn in a hot routing loop. Drop the duplicate storage and keep the same detection of changed partner lists.

Today heuristic_cost swaps each filled qubit's extended_partners_ list into previous_extended_partners_, rebuilds it empty by push_back, and forget_changed_partner_sums then walks previous_extended_filled_ comparing the old and new lists element by element, calling forget_sums_at on any difference. So every qubit carries two vectors, and the lists are rebuilt rather than reused. Instead I rewrite each list in place. A per-qubit cursor partner_cursor_ counts writes, and partner_changed_ records whether a write appended or overwrote a differing value. A list that ends up shorter differs too, which forget_changed_partner_sums catches by comparing the cursor with the size and truncating.

The sizing check for extended_partners_ has to be separate from the front_partner_ check, and it must also size the cursor and changed arrays. Qubits filled previously but not now still need handling, since their lists shrink to zero. Cursors and flags must be reset after each comparison. A test should route circuits whose look-ahead lists grow, shrink, vanish, and stay equal, and check that the results match.